Team and member avatars in the teams screens always show a letter circle, even when the team or member has a picture address. Pictures should show wherever those avatars appear: the teams list tiles, the team edit page header and its member rows. The letter should stay when there is no address or no picture source. Separately, the violet invitation border and the create-tile chevron are faint fixed tints that nearly vanish on the accessible theme's black background. There they should use full contrast, while the other themes keep their look.

Today makeTeamAvatar and makeMemberAvatar only ever return a LetterAvatar, and a comment says pictures by address are not fetched yet. Both models already carry an optional avatarUrl. The app already has a way to fetch images for the detail page, so the missing piece is a shared picture source that reaches these widgets. I give both functions an optional shared_ptr<TeamPictures>, defaulted to empty so existing callers still compile. They then go through one helper, withPicture. The helper returns the letter unchanged when there is no source or the url is missing or empty. Otherwise it wraps the letter in a PictureAvatar, which keeps the letter as the fallback until a picture loads and if it fails. I expose withPicture in the header because the edit page's member row builds its own LetterAvatar at 32 with a 13/32 letter size. Rather than add a font-factor parameter, I let that caller keep its letter and just wrap it. The AppHost creates one TeamPictures from the media image fetcher and passes it through TeamsSectionDependencies; TeamEditDependencies gains the same field, and how it gets filled still needs a look.

For the colours, the invitation border uses alpha(#7E57C2, 0.5) inline, and the chevron sets opacity 0.4 in code. Neither can follow the theme. I move both tints into theme-defined colours, @tamlo_teamVioletBorder and @tamlo_teamVioletFaint. The theme builder writes the tinted violet normally and textStrong on the accessible palette. The chevron then uses a class on that colour instead of opacity plus the violet class. The fixed violet text class stays as it is.

Tests should pin down four things: a team or member without avatarUrl, or with an empty one, gets a plain LetterAvatar; with a source and a url it gets the picture widget; with no source it stays a letter; and the accessible theme's CSS defines both tint colours as the strong text colour.